The engine's vector paths are to use the C library's vector math routines instead of SLEEF. Those routines are accurate to within a few ULP but are not bit-identical across vector widths. This breaks the SIMD path test, which demands that the AVX2 and baseline paths produce exactly the same bits for every value. That test also skips itself entirely on processors without AVX2, so the baseline path goes unchecked there. The test should instead check that every vector path available on the machine stays close to the plain scalar evaluation for every rated value. That keeps the fast paths honest without tying them to one vendor's rounding.

Today `Avx2AndBaselineGiveTheSameDigits` switches between `SimdPath::kBaseline` and `SimdPath::kAvx2` and runs `EvaluateEverything` on each light. It compares each pair of doubles with `memcmp`. That worked because both paths went through SLEEF's forms without fused multiply-add, which give the same digits at every width. The row functions now go through libmvec's SSE and AVX2 entry points, such as `_ZGVdN4v_exp`. Those stay within 4 ULP of the true result but differ from each other and from the scalar C library in the last digit or two. A bitwise test across the vector paths can no longer pass. The vector math test is already loosening its own tolerances to 4 ULP for the same reason.

The natural reference is the scalar path, because it is always available and is the plain evaluation. I set `kScalar` once per light and record its values. I keep the check that `kParamCieX` is positive, so the comparison is not vacuous. Then I loop over `kBaseline` and `kAvx2`, skipping a path when `SetSimdPath` refuses it. That way the baseline still gets checked on machines without AVX2, which the old `GTEST_SKIP` prevented. Comparing AVX2 against baseline directly would only show their mutual drift. Comparing both against scalar bounds each of them against the reference.

For the bound, I use a mixed relative and absolute tolerance of 1e-12. I divide the difference by the larger of 1 and the two magnitudes, so small values are judged absolutely and large ones relatively. The header says the power rows can lose a few tens of ULP. Even after that propagates through the colour models, it should stay far below 1e-12. The bound is still tight enough to catch a wrong lane, a mixed-up tail or a real formula difference. When both values are NaN, I skip the pair. If only one of the pair is NaN, the difference is NaN, the comparison fails, and the assertion reports it. An infinity on both sides would also give NaN and fail. I expect the rated outputs to be finite, but that needs a look.

The test should print the path and the value index when it fails. The `<cstring>` include goes, since `memcmp` is no longer used. The comment should say what is now promised: agreement in the last digits only. That covers the cases `EvaluateEverything` probably exercises: TM-30 and TLCI inside their blend bands, the rendering methods, and CAM02-UCS of single samples.